The XLS reader mishandles a shared string whose header (character count and option byte) ends exactly at the end of a record, so that its characters start in the following CONTINUE record. Excel begins that record with a fresh option byte that restates the character width, which may differ from the width the header gave. Such strings should decode correctly, for example a two-character 16-bit Cyrillic string following an 8-bit header, and the existing behaviour for the other shared-string cases should be unchanged. Workbooks written this way occur in practice, and misreading them garbles text or shifts every later string in the table.

The shared-string reading already copes with a string whose characters are split across a CONTINUE. String 0 in the test has three 8-bit characters in the SST record, and the rest arrive as 16-bit after a new option byte. Rich runs that cross into the next CONTINUE, phonetic data and a string that is 16-bit throughout are also covered. What is not covered is the boundary case where the header fills the record exactly and no character has been read yet. My guess is that the reader only looks for the restated option byte once it is partway through the characters. At a zero-character boundary it probably either takes the header's width as given or reads the option byte as if it were character data. Either way string 4 decodes wrongly, and the misalignment would also spread to anything after it.

I want one rule rather than a special case for "right after the header". Whenever character bytes are needed and the current record is used up, step into the next CONTINUE, read one option byte and take the width from it, however many characters have been read so far. Handling the post-header position separately would duplicate the logic that already works mid-string, and it would be easy for the two paths to drift apart.

Edge cases need care. The rich-run and phonetic tails that follow the characters must not consume an option byte when they cross a record, and string 1 already guards that for the rich runs. A string with a count of zero has no character data, so it must not pull an option byte from the next record. The restated width can go either way, so the header's flag must not outlive the boundary. I still need to check how the reader tracks record ends so that the switch happens exactly when the bytes run out.

The test needs the SST header to say five strings, both the total and the unique count, instead of four. Two new CONTINUE records carry the case. The first holds only the header, with a count of 2 and option 0. The second opens with option 1, followed by the two 16-bit characters 0x0412 and 0x0413. A LabelSst at row 5 points at index 4 and should display "ВГ". The index-99 cell at row 4 should still show nothing, which confirms that out-of-range indices are still rejected now that the table is one longer. All the earlier expectations stay as they are.